The generic pixel helpers for the chart screen tests (lit-pixel boxes, colour-near checks, coverage against a reference drawing) live in a natalchart-specific namespace inside the chart probe header. Other test suites cannot reuse them cleanly. They should be shared test support under one common namespace, so each suite stops carrying its own copy.

Right now the chart screen probe header declares everything in natalchart_test. That covers RayPixels and TextAlone, which depend on WheelGeometry. It also covers PixelBox, LitPixels, ColourNear, Coverage and Covers, which only need a wingraph::Device. I am moving the device-only helpers into their own pixel_box support header. I am also moving all the helpers into a shared astrotest namespace. The probe header includes the new header, so suites that include only the probe still see everything. The alternative is to keep natalchart_test and alias it, but that leaves two names for the same helpers.

In this wheels test file I switch the using-declarations from natalchart_test to astrotest. While I am here, I move natalchart/wheels.h to the top as the header under test, so the file shows that header compiles on its own. The grid test needs the same namespace switch. There I also take the 1980 chart input from the shared example. A clean build of every suite that uses these helpers, with the tests still passing unchanged, will confirm nothing else references natalchart_test.